Reading a date from a line with `LeeFecha` is slower than it needs to be, and every date of every line goes through it. For each call it builds several temporary strings to clean the value and the format before splitting the date. I want it cheaper per call, with exactly the same results. In particular, the rules for the format must hold and be covered by tests: "/", "-" and NUL are ignored, surrounding blanks are trimmed, and case does not matter. A format naming no known layout still gives `NoEsFecha`.

Today `LeeFecha` strips "/" and "-" from the value with `Utilidades::QuitaCaracteres` and then trims it. It cleans the format with `LimpiaFormatoFecha`, which removes "/", "-" and NUL, and hands both to `DesarmaFecha`, which compares the layout trimmed and case-insensitively. That means fresh strings for every date. My plan has two parts. The value gets a single reserved loop that skips "/" and "-". The format is read in place into a small fixed char buffer: separators and NUL are skipped, leading blanks are ignored, trailing blanks are counted, and letters are uppercased. The result is then matched against `kDisposiciones` to pick the day, month and year slices. I am not optimising `LimpiaFormatoFecha` itself, because it may have other callers, and the point is to avoid building the cleaned string at all.

The in-place reader must reject exactly what the old comparison did. A letter after a trailing blank is an inner blank, so the format names no layout. Anything longer than the buffer cannot be a layout. A non-ASCII character is never a layout letter, so I can reject it before uppercasing. When no layout matches, day, month and year stay empty, the text is "//", and the state is `NoEsFecha`, as before.

The test needs to pin these rules, since they are now reimplemented. The cases to cover are:
- a lowercase, space-padded format with dashes
- a format wrapped in slashes plus a trailing blank
- a format carrying an embedded NUL
- an inner blank
- a format one letter too long, with both a 6- and an 8-character value
- an accented letter

Building the NUL case needs `formato` to be a `QString` in the test struct. Because of that, the failure message streams it through `toStdString()`.